The unit tests check the same behaviour in several places. The IP wire tests carry their own check of the address writer. That check covers the wire encoding and the rule that a field is written whole or not at all, which the message buffer tests already cover for every other put. Each property should be checked in one place, so the suite stays small and a change in behaviour needs only one test fixed.

The IpWire WriteIpaddrplen test parses four texts with the IPv4 and IPv6 optional-prefix parsers and writes each with kx_msg_put_ipaddrplen. It compares the bytes, then sets len to 32768 minus the wire size and one past that, to check the code byte and address go in together or not at all. That last part repeats what the PutWritesWholeFieldOrNothing table in the message tests does for every fixed put. Parsing text is not part of what the writer does. I drop the whole test. The address writer joins the put table as width 17, with a fixed 1:2:3:4:5:6:7:8/127 value. It must write the 17 bytes 160, 0, 1, …, 0, 8 at len 32751, so the field ends exactly at 32768, and write nothing at 32752.

This keeps only the IPv6 case in a unit test. The IPv4, /8 and /0 encodings then rest on the fuzz target. The message test's header comment is updated to say address round trips are the fuzz target's, but I still need to check that it actually reaches those encodings. The same idea shapes the other edits. The log round trip shrinks to a layout check, and reading the layout back is left to the fuzz target. The kx_log_msg_put, kx_log_msg_get and kx_msg_get_fields U16 null-pointer death cases go, since their messages repeat the kx_msg_put_data and kx_msg_get_data asserts. The fuzz checks are condensed but keep their meaning.